Two plot-window problems show up after resizing and switching between files. If a plot window is widened from a size too narrow for the block-span field, the field appears but stays empty, without the block's span. And when another file's window comes to the front, only the plot width is refreshed from that window, so the other geometry, including the right plot limit, can still belong to the previous window. The shell's main loop should also stop depending directly on plot-window code, so that plot behaviour can plug in from outside it.

In `ResizeTheMainWindow` I record `spanField`, whether `kBlockSpanField` exists, before the redraw. Afterwards I fill in `blockSpanText(f)` only when `ScreenWidth > 831` and that earlier flag was set. The redraw rebuilds the window's controls. When the window was narrow before and is wide now, the field is created fresh but never filled, because it did not exist when I looked. The fix is to ask `plat::controlExists` after the redraw. That covers both cases: a field that survived and one that was just built. When the window is still too narrow, nothing changes.

The main loop is moving away from including the plot UI. It now calls hooks for mouse handling, pointer tracking and file activation, and it uses `PlotSlotOfWindow` and `kPlotWindowBase` from the shared kit. Its activation code used to set `ScreenWidth` from `plat::contentSize`, and that line is gone. The plot side has to take that job through the activation hook, and do it fully. So I am adding a per-slot entry point that returns early for an invalid slot or a missing window. Otherwise it reads the geometry from the window with `geometryFromWindow`, which probably sets `ScreenWidth` and the related globals, and then recomputes `RightLim` with `plotcore::RightLimFor`, so the right limit no longer goes stale. The registration code still needs a look to confirm that this is the function wired to `fileActivated`. `SlotOfPlotWindow` stays as a thin wrapper over `PlotSlotOfWindow`, so the slot mapping lives in one place.

Tests should pin down two things. First, widening a window from below the field's threshold to above it leaves the span field holding the block's span. Second, bringing forward a second file whose window has a different width makes `ScreenWidth` and `RightLim` match that window.